Dragging a large selection in the designer is slow because every selected control's frame repaints at each mouse step. I want only the pressed control's frame to show during the move, with all frames back at the release. The Measure benchmark must time this fairly.

Today Measure selects the controls, calls BeginMove and then times DragTo followed by processEvents. Once BeginMove hides every frame but the pressed one, the first processEvents inside the timed lambda would also flush the repaint of those hidden frames. That work belongs to the press, not to the motion, so it would inflate the first move sample. I will flush events right after BeginMove, so the timing starts only when the mouse actually moves. This matches a real user, whose press is painted before any drag begins.

After the drag, Measure records the positions, then deselects and undoes. I will undo first and deselect afterwards. The undo then runs while the selection that made the move still exists, which is probably closer to what a user triggers. The frames brought back at the release also still follow their controls during the undo. The `from` positions are still read after processEvents, so the check that undo restores each control stays the same. The unit test should pin down that only the pressed frame is visible mid-drag, and that every frame is visible again after the release at its control's bounds.